Screens are moving to receiving the application's shared services when they are built, but the app delegate has nothing to hand them. Home-screen quick actions, which the delegate handles, need that application context so the screens they open get the same services as screens opened normally.

Today AppDelegate keeps only launch-time state such as the analytics tracker and the push token text, so it has no context to pass on. The view controllers are gaining constructors that take an AppContextPtr and keep it as a member. MenuViewController, SpeechViewController, VideoEditController, AboutViewController and the settings list base are examples. Any quick action that builds one of these screens therefore needs a context from somewhere, and the delegate is where those actions are handled.

I give the delegate a plain setter and a const-reference getter and store the pointer beside tracker_. I avoid a constructor argument because the context is made during launch, probably after the delegate already exists. That leaves a gap: a quick action that arrives before launch sets the context would see an empty pointer, and the handling code needs a look to decide how to treat that case. I also need to check whether resetSharedState should clear the new member. A test should confirm two things. First, context() returns exactly the pointer passed to setContext. Second, a quick action opens its screen with that same context.